The News operations reach straight into the main window's widgets. They set the status bar caption, enable the update button, drive the progress bar, fill the list view and show the tray-restore lambda. That ties them to the shell's controls, so they can't be exercised without building the whole form. Any layout change also means editing the news code.

The News code should instead ask the window for what it needs through a narrow set of requests: list, page, labels, ticker, progress, busy state, tray. The window should answer those requests itself, so the news logic can be tested and evolved apart from the form.

Right now TfrmMain builds its controls and then copies a long series of pointers into its TNewsWindow member. These include listviewNews, htmlviewMain, lblKind, lblBigTitle, RzFieldStatus_text, TimerBigTitle, btnGetXML, panShowGetXMLProgress, progressGetXML and the actions. It also passes a RestoreFromTray lambda that just calls Show() and clears InTray. The news sources then call widget methods directly. For example, ListBuilder's Build does BeginUpdate and LoadFromFile, sets sub-item images for rows 0 through 29, and auto-sizes columns twice around Application->ProcessMessages. The update code flips btnGetXML and sets progress percents.

Those widget calls are what couple the two. I'd rather not keep handing over more pointers. Instead I'll have TfrmMain also derive from an abstract TNewsView in news/NewsView.h, and give News a single View pointer. The news side then speaks in intents, such as LoadList(listFile, readIcons), SetUpdateEnabled, SetProgress, SetStatusText and RestoreFromTray. The window owns how each is done. The list-loading details, including the begin/end update with its exception path and the double AutoSizeColumns, move into TfrmMain::LoadList unchanged. The read marks get computed on the news side as a vector of bools for rows 0 to 29. Portal and common move under common/ so news code no longer includes shell headers. The fixed kFeedCount loops become iterations over Categories(), using each TCategory's Tag. Because of that, I'll also keep CategoryBars as a vector, one bar per category tab, beside the named RzGroupBar members.

The other pieces need moving with it. The Place helper leaves this file, so it presumably lives in a shared header now. The constructor gains BuildImageLists and BuildComponents. The window caption uses kApplicationTitle. A test should use a fake TNewsView and pin down three things. First, UpdateFeeds disables and then re-enables updating even when an error occurs, through the TButtonGuard. Second, progress reaches 100 after the last category. Third, the error texts and the 30 read icons passed to LoadList are correct.